Exporting a platform file set (favicons and web icons, Android, Windows tiles, iOS/macOS) can leave a font cache behind that Qt frees only when a pool thread ends, which happens after the application is gone. The cause is that the pictures, including the badge's text, get drawn lazily on whichever worker thread first needs them. Text must be drawn on the calling thread, and nothing at all should be drawn when only the file names are wanted.

Each file set's `files()` currently wraps its shared inputs in `once`, a deferred shared future. In the web set that covers `iconEntryImages`, whose sharp small sizes draw the badge's text. The Android, Windows and iOS sets wrap `foreground(document)` the same way, and the maskable web icon calls `foreground` inside its own lambda. Whichever pool thread first calls `.get()` or runs that lambda ends up drawing text, and that thread keeps a font cache Qt releases only with the thread, after the application has exited. Deferral was meant to save work when only paths are listed, and callers signal that case with a null `rendering`.

I keep that saving by testing `rendering.isNull()` and drawing eagerly on the calling thread. For the foreground, a static `FileSetTarget::foregroundFor` returns a null image in that case and `PlatformArt::foreground(document)` otherwise. Every target uses it, so the lambdas capture a plain `QImage`. In this file the favicons become a `QList<QImage>`, empty when `rendering` is null, and the maskable icon uses the captured `front`. iOS used to scale inside `once`, so its scaling moves into each lambda. The comment on `once` should say it must never be used for anything that draws text. `macArtwork` stays in `once`, so I need to check whether it draws text.

Indexing `favicons[0]` on an empty list is only safe if no caller invokes the image lambdas when `rendering` is null. That needs checking. A test should check that file names come back with a null rendering without drawing, and that a real export gives the same images as before.